Two command-line programs each parse "--port" with their own copy of the same number check and error message. Any fix or wording change has to be made twice, and the copies can drift apart. One shared check should handle both, and their behaviour should stay exactly as it is.

Both programs' parseOptions handle "--port" with an identical block. It calls std::from_chars into an int and rejects a parse error, trailing characters, or a value outside 0 to 65535. On failure it sets error to "--port needs a number from 0 to 65535, not '…'" and returns std::nullopt. I want that block in one place. The web library already holds shared helpers such as applyPagePatch and makeLaunchToken, so I'm putting parsePortArgument there. It takes the text and the error string and returns std::optional<int>.

Each caller then shrinks to calling it, returning nullopt if it fails and otherwise storing *port. The charconv include moves from the two programs into the library's source. I keep the check and the message exactly as they are. A test should confirm that 0 and 65535 are accepted. It should also confirm that -1, 65536, an empty string, "80x" and a value too big for an int are rejected, with the message quoting the input.